When the engine exits on its own but leaves something running in its process group, such as a daemon or a worker, stopping the engine does nothing about it, and the leftover keeps running. Checking the engine's status also collects the exited child at once. After that its number can go to an unrelated process, so nothing can safely be signalled under it.

Checking the status should still report the engine as exited, with the same text, but must not use up the record of its exit. Stopping the engine should then end whatever it left behind, and the record should still empty as before.

Today `wait_nohang` calls `waitpid` with `WNOHANG`, which collects the child the moment it has ended. `engine_status` probably relies on it and stores the collected status in the second field of `EngineChild`. `stop_engine` then treats a record with a collected status as off limits, and the existing `CollectedChildGetsNoSignal` test pins down exactly that. The rule makes sense once the status has been collected, because the number may already belong to a stranger. The cost is that an engine which exited leaving a background child in its group can never have that child cleaned up.

My plan is to let every spawned child lead its own process group and to look at exits with `waitid` plus `WNOWAIT`, in a new `peek_exit`. The exited engine then stays a zombie, and the zombie holds on to the number, so `stop_engine` can send `SIGKILL` to the whole group even after the engine has ended. `wait_nohang` stays the call that really collects, but it takes the group off the guardian's list first. I am not going to keep collecting and remember the group id separately, because once the leader is collected the number is free for reuse and a `kill(-pgid)` could hit an unrelated group.

The old test has to go, and so does its `alive` helper. That helper calls `wait_nohang`, which still collects, so using it would disturb the very state the new test checks. I will read `/proc/<pid>/stat` and look at the state character after the last `)` instead.

The new test starts `sh`, which puts `sleep 30` in the background, prints its pid, and exits 0. It should pin down the following. `engine_status` reaches `exited` with the text "exit status: 0". The engine is still a zombie and the leftover is still alive. After `stop_engine` the record is empty. The leftover ends, and either vanishing or becoming a zombie counts, since whoever inherits an orphan may not have reaped it yet. Finally, `wait_blocking` on the engine still returns "exit status: 0", which shows that stopping kills without collecting and that the exit status is not lost.

The run-event, installer and readiness tests probably need their own updates to match this group handling, and I still need to look at them.